Tests cannot get past the program's own modal forms. When code under test runs one of them, the form blocks the test waiting for a user. Message, file and colour dialogs can already be scripted with answers and checked afterwards. Modal forms need the same: script the result, optionally fill in the form's fields first, and check which forms were run.

The dialog service already routes message, file and colour dialogs through one interface. The scripted implementation answers each of them from a TScriptedChannel, in the order the answers were scripted, and records what was asked. Modal forms bypass this and exec directly, so a test that reaches one hangs. I am adding a form request to the service carrying the form widget and its name. The Qt service casts the widget to TCustomForm and calls ExecModal, and raises when the cast fails. The scripted service gets a fourth channel, FForms.

For the scripting side, I follow the existing pattern rather than adding a separate mock. RunForm(formName, result, prepare) pushes a handler. If formName is empty, any form is accepted. If it is given and a different form runs, the handler throws EScriptedDialogError naming both forms. If prepare is given, it runs on the form before the result is returned, so the test can set what a user would have typed. AllAnswered must also require that no form answers are left over, and FormsRun exposes the forms that were asked for.

The header's comment also says the returned result becomes the form's ModalResult. The handler here only returns the result and does not set it, so I still need to check whether the caller assigns it.

Tests should pin down the name mismatch error, that prepare runs before the result is returned, an unanswered form, and a leftover scripted answer failing AllAnswered.